The "system(...)" and "shadebetween(...)" commands on the geometry graph each carry their own copy of the same logic for recognising a named call, choosing between the usage message and no message, and splitting out the arguments. Those copies can drift apart, and any fix has to be made twice. I'd like that shared step to live in one place, with no visible change for users: the same messages, the same case-insensitive matching, the same results. Separately, the graph sources should be reflowed to the project's wider line-length setting so that formatting stays consistent.

Today drawSystemCommand and drawShadeBetweenCommand open with the same dozen lines. Each trims spaces off the command and asks parseFunctionCallName for the call name. If that name is empty, the function clears the message, sets it to its usage text (kSystemUsage or kShadeUsage) when the trimmed text begins with the keyword, compared case-insensitively through hasPrefix with false, and returns null. If the name is present but not the keyword under CompareNoCase, it returns null and leaves the message alone. Otherwise it runs splitCallArguments and goes on to its own count checks. Both functions ignore the errors reported by the name parser and by the splitter.

Only the keyword and the usage string differ between the two copies, so I'll move the whole step into a file-local helper in the anonymous namespace, next to argumentCountOfFailedCall. It takes the command by value and does its own trim, and it receives the keyword and the usage text. It writes the message and fills the argument array, and it returns false whenever the caller should give up. Each caller then shrinks to declaring its CStringArray, calling the helper, and returning null on false. I considered having the helper return the call name and leaving the keyword comparison to the callers, which is closer to how the code reads now. That would keep two copies of the empty-name and usage branch, though, and that branch is the part most likely to drift. Handling both cases in one boolean keeps the callers to a single line.

The details have to match exactly. In the empty-name case the old code set the message to "" and then maybe to the usage text, so one conditional assignment gives the same result. In the wrong-name case the message must stay untouched, not cleared, because drawUserCommand probably tries several command handlers in turn against one shared message. Since the helper now trims a copy, the caller's command is no longer trimmed in place. Both functions appear to use only the arguments after this point, but I still need to check that neither reads command again further down. The ignored nameError and splitError stay ignored, and the count checks, "Two or more inequalities required." for system and the 2-or-4 check for shadebetween, stay in the callers unchanged.

The other part of the work is formatting. The line-length setting is wider now, so signatures such as drawUserCommand, drawShapeCommand and drawUserGraphElement, the graphSystemOfInequalities call, and the long "arc" entry in kShapeCommands get reflowed. The header declarations, GraphSystems.cpp, the curve sampler and the tests get the same treatment. None of this changes behaviour; it's only whitespace and line breaks, and keeping it apart from the refactor in my head keeps the review simple.

I don't expect other callers to change. The helper is internal to this file and the public signatures keep the same parameters. Only the line breaks move.

Tests should pin down the helper's three outcomes for both commands. A line like "system x<1" that isn't a well-formed call but starts with the keyword must produce exactly the usage text. Mixed case such as "SYSTEM(" should behave the same way. An unrelated malformed line must give an empty message. A well-formed call to a different function must return null and leave a message set beforehand intact. A well-formed "system(...)" with one inequality must still report the usage text plus the two-or-more note, and "shadebetween" with three arguments must still hit its count message. Leading spaces should keep working, since the trim now happens inside the helper.